The admin test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class column, and some lines run past the column limit. Bring the shared office test fixture in line with the rest of the reformatted test files so formatter checks stay clean. Behaviour must not change.

The AdminOfficeTest fixture writes `protected:` at column zero inside the class. The sibling test files are being reformatted in the same sweep, and there the specifier is indented by two spaces. OpenStandardOffice also has one long AddUsers call, with the user triples and the credential pair on a single line, and it runs past the width those other files now wrap at. Nothing here is a logic fault. It is purely layout, so the fix is to change whitespace and line breaks only.

The AddUsers call should wrap after the user list, with the credential pair aligned under the opening argument. I won't restructure the helper or its arguments, since the point is a pure formatting pass. The other test files use the same fixture and get matching treatment. The existing tests should keep passing unchanged, because no token or literal value moves other than whitespace.